The coincident-point check should report a pair exactly when the distance printed in the report, to three decimals, lies between the lower bound and the tolerance as the user typed them. Today the decision uses the raw floating-point distance. A pair can therefore appear with a distance that prints equal to the tolerance, or be left out although its printed distance is inside the band. The slow reference scan and the fast check must apply the same rule, so the cross-check tests stay meaningful.

The reference coincidentPointScan reads the tolerance and lower bound as doubles. It keeps a pair when tolerance > dist and not lower > dist, and widens its X window while 2 * tolerance exceeds |ΔX|. The fast checkCoincidentPoints makes the same raw comparison. The report, though, shows the distance to three decimals. With a tolerance of 0.05, a distance a hair under it is kept yet probably prints as 0.050, which is not below the typed 0.05. A typed bound with more decimals, such as 0.0505, disagrees at other points. The rule users read off the report is a comparison of decimals, not of doubles.

I want a single DistanceBand, built from the two field values, to own that rule. Both scans then ask band.contains(dist) and cannot drift apart. The window has to grow too. A pair whose raw distance is slightly beyond the tolerance can still print inside the band, so 2 * tolerance can miss it. The band exposes a reach instead, and the reference scan widens by 2 * band.reach(). The fast path also sizes its grid cells by the reach, returns early when band.empty(), and no longer needs the 2^-500 floor, since the reach is at least half a millimetre. The reference scan needs no empty check, because contains simply never holds.

Edge cases are a zero tolerance, a tolerance like 0.0004 that only a printed distance of 0.000 can be below, a lower bound above the tolerance, and distances landing exactly on printed bounds. The model test should compare the formatted distance against the typed strings, using millimetre steps that fall either side of whole millimetres.